When the space's folder is deleted while the app itself still holds it open, for example through its own lock on it, the inotify watcher never notices. The kernel sends no delete event for a folder that is still referenced, so the watcher keeps following a dead directory. Calls then go on answering from stale state and never pick up a folder recreated at the same place. The watcher should notice on every check that the folder at the space's path is no longer the one it watches, and treat this as a lost root.

Right now the watcher learns that its root is gone only from inotify. `handle` treats IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on the root watch as a loss. It unwatches the whole tree, sets `lost_`, marks everything changed and calls `find_root_again`. `take()` then retries `find_root_again` only while `lost_` is set. If the app keeps an open handle on the space's folder, deleting it from outside raises none of those events on the root. `lost_` never becomes true, and `take()` just reads events from a watch on an orphaned inode.

I'll have `take()` check the path itself before reading events. When the tree is watched and the folder being watched is the root, whose path is empty, I record the device and inode of the folder (`st_dev`, `st_ino`) in a new optional member. On each `take()`, if not already lost, I stat `space_.root` again. If the stat fails, or the pair differs, I treat the root as lost. That covers outright deletion and also a new folder standing in the old one's place. Comparing identity is better than a bare existence check, because a recreated folder at the same path would otherwise pass while the watches still point at the old inode. I pull the unwatch, set-lost and mark-everything steps into one helper so the event path and the polling path behave the same. The event path still follows the loss with `find_root_again`. In `take()` the retry that follows runs in the same call, so a folder already back is picked up at once.

It costs one stat per `take()`, which is cheap. `root_` is only written where the root itself is watched, so it is never compared before it is set. A test should delete the space's folder while the app holds it open, then check that the next call reports everything changed. After the folder is recreated, the notes in it should be seen again.